Support columns in the lattice that stand on the model's own surface are printed fused to it. The plate-grid columns leave one empty layer above the model so the support peels off cleanly. Lattice columns resting on the model should keep the same single-layer gap.

In generate_support, the loop that builds a lattice column walks down from its top layer. It stops when it meets an existing column (a `meets` hit at `layer == top` or at the same x/y as `there->second`). It also stops when `clear_at(c, layer)` says the cell is occupied. Every other layer gets a `standing` entry under `lattice_key(layer, c)` plus the cross-arm tips. This means the column can go all the way down to the layer directly above model material, so the support touches the part. The plate-grid columns already leave one empty layer over the model, and the lattice does not.

The smallest fix is to also stop one layer early. If the layer below (`rows_at(layer - 1)`) is not clear at `c` with zero margin, the current layer becomes the gap and gets no entry. At layer 0 nothing lies below, so that check has to be skipped. A test should place a lattice column over a model surface and check that the layer just above the surface holds no support at that cell. It should also check that a column reaching the plate still goes down to layer 0.